The ATM test that checks typed codes are heard only while the machine is open proves too little. It never types anything while the machine is open, so a listener that never worked would also pass. It should show that typing is heard before the exit and ignored after it.

Today ListensForCodesOnlyWhileOpen opens the ATM, exits at once, types "1234" and expects EnteredCode to be empty. An empty code is also what I'd get if the keyboard listener were never hooked up, or if digits only count on a page the test never reaches. So the test cannot tell "stopped listening on exit" apart from "never listened". The second reading looks likely: digits probably count only on the code page, which needs a card with cash on it.

I give the fixture a card with AddCash("1111", 5) and open. I click the first card to reach the code page, type "1" and check that EnteredCode is "1", which proves the listener is live. Then I exit, type "234", and expect the code to still be "1". This is better than only expecting the code to be empty, because it pins the exact state and catches digits appended after exit. The comment about reaching a deleted state still applies.